Deleting a saved plan from the report form always fails with error 429, because no profile component is there to handle it. Deleting a plan should work. The form should pass the report id and the plan name, apostrophes included and unaltered, to the scheme profile component, and return an empty result when it succeeds.

Right now `DelPlan` on the form can only fail. The existing test, `DeletingAPlanNeedsTheProfileComponent`, locks this in by expecting `Error` 429. That test has to be replaced with one that checks the forwarding. In it I register a small `host::IProfile` fake under `host::progid::kSchemeProfile` through `host::RegisterComponent`. Then I call `form.DelPlan(7, "o'plan")` and assert two things: the result `isEmpty()`, and the fake recorded exactly "7|o'plan". I use a fake rather than the real scheme store because this fixture tests the form, not the database. The store's own delete, which matches user, report id and name, belongs with the store's own tests. The first argument, probably the property string, is ignored here.

The apostrophe in the plan name is the edge case that matters. The store binds values as parameters, so the form must pass the name through untouched, without doubling or escaping the quote. The test asserts the literal name reaches the component to catch this.

The fixture also needs a `t_SystemProfile` row (category 'IC', key 'NeedShowColumnPrompt', value '30') inserted before `support::LoadSystemOptions()`. That option loading probably reads this key now, and it still needs a look to confirm what it expects when the row is missing.